A vehicle broken down on a ring road, standing past the ring's exit point, can still be handed on to the exit road even though it is not moving. A stationary vehicle should stay where it is. Only a vehicle that actually advances should pass on to the next road.

Step 12 of runSteps hands a vehicle to the next road once its target position x.T is beyond x.E. It also checks that the lane lies within minLane..maxLane and that passToNext accepts it. On a normal segment E is the segment's end, so T > E implies movement. On a ring, though, E is the exit point and sits short of the segment's end. A vehicle already standing past E with T equal to its current pos still satisfies T > E. It then hops onto the exit road while broken down. The condition needs to say "this vehicle moves": I add T > v.pos alongside T > E.

I prefer that to reworking how E is set for rings, because E is probably used elsewhere in the stepping. The extra check only stops the hand-off, and the vehicle then falls through to the later steps, including car-park bay waiting. A test should place a stopped vehicle past a ring exit and confirm it stays on the ring. It should also check that a moving vehicle still exits normally. Separately, roadworks should refuse a lane that already has marked cells.